On some serial drivers, with Wine as the known case, each exchange with the device stalls for the whole read time-out. Those drivers do not return a large read when its first byte arrives; they wait out the time-out. Reads should ask only for bytes that are sure to come, or for a whole frame when one is expected. Exchanges then stay fast everywhere.

Today ByteReader::next fills its empty buffer with line.read for the whole buffer size, or with readWithin when the caller gives a wait. ByteReader::block loops line.read for the remaining bytes. On Windows a large read returns on its first byte. A driver that waits out the time-out instead holds every exchange that long, because the buffer is rarely filled. The line therefore needs to know when a caller really expects n bytes together, such as a frame or the rest of one. In that case it may ask for all n. Otherwise it asks only for what the driver holds, or for one byte.

So I add a defaulted expected count to next. When waitMs is negative and expected is positive, next calls readExpected for std::min(expected, size). A timed wait still takes priority. block always wants exactly n - count more bytes, so it switches to readExpected. ByteLine's default readExpected just forwards to read, which keeps other lines as they are. A test should pin down that next with expected set and no wait uses readExpected, never more than the buffer size. It should also check that block does the same, and that a timed next still uses readWithin.